The folder listing prints tag text one byte at a time, so tags stored in a double-byte code page such as 932 come out as mangled single-byte characters. The listing should print those tags as their real characters. It should also follow a code page the request asks for, instead of always using the system's.

Today FieldPrinter builds a 256-entry table of pieces in its constructor, and write maps every byte of the trimmed field through it. That works for single-byte pages, but in a double-byte page a lead byte and its trail byte together form one character. The printer keeps neither the page nor the json flag, so it cannot decode anything. I will keep a reference to the CodePage and the json flag. When m_page.isDoubleByte(), write hands the trimmed field to a private writeDecoded. That function decodes the field into a fixed buffer of Id3v1::TrailerSize QChars. It emits ASCII through the table and other characters as UTF-8. That output fits within the room of the \xNN escapes of the one or two bytes each character came from. Control characters are re-encoded and hex-escaped byte by byte.

Kept bytes are a special case. These are bytes that decode to nothing, such as a lead byte cut off by the field's end. They must print as their own byte's hex escape, in the table and in the decoded path alike, and the table is indexed by c minus CodePage::KeptByteBase. RowWriter has to take the page from the ListRequest and fall back to the system page. Tests should pin down a 932 field, one with a lead byte cut off at the end, and the JSON escaping.